When a status pane is attached to a frame controller, it does not take on that controller's current frame settings; it only picks up later changes. A framed edit does take them at once. Both kinds of control should show a visible controller's style and colour the moment they attach.

Today TRzFramedEdit::SetFrameController and TRzCustomStatusPane::SetFrameController each carry their own copy of the detach/attach steps: remove the control and the free notification from the old controller, store the new one, add the control and the free notification. The edit then calls ControllerChanged, but the pane's copy never does. So a pane joined to a controller that already has a style and colour keeps its own settings until the controller changes again. The destructors repeat the same removal steps too. Rather than adding the missing call to the pane by hand, I want one header template, parameterised on the follower type, that both classes call. The new controller's settings are then pushed the same way for every follower, and the copies cannot drift apart again.

Passing null handles detaching, so the destructors can use it as well. Setting the same controller again stays a no-op, and detaching calls nothing on the follower. The pane must offer a ControllerChanged that the template can reach. I still need to check that this respects frame visibility, as the existing test about settings reaching the pane only when visible expects. A test should make a visible controller with fsGroove and clRed, attach a pane and a TRzEdit, and check that both show the style and colour and that ControlCount is 2.